A typo in a date, such as 1024 for 2024 in an observation's timestamp or in a --from/--to date, is accepted today as a real day. The period then stretches over centuries of empty quarters. Such years should be refused as bad dates instead.

Right now readDay accepts any 10-character text that the date library reads as a real calendar day. A year like 1024 or 2100 passes and becomes the start or end of the period. The accounting then spans centuries of empty quarters instead of flagging the slip. I want a plain year window, 1900 to 2099, as two named constants next to readDay in the header. I'll check it inside readDay itself rather than at each caller. That way timestamps in records and the from/to options both get it, and the doc comment says so.

The bounds are inclusive, so 1899-12-31 and 2100-01-01 must fail while 1900 and 2099 pass. The year comes from a year_month_day built from the parsed day. The setDay message should name the range so a user knows why 2100-01-01 was refused. Tests should pin both boundary days for timestamps and a "to" of 2100-01-01.